The stubborn-port test helper sets the port to refuse settings as soon as it is opened. That ties the refusal to port opening, not to the reader's speed request. It should refuse from the first speed request on, and run the session the way the other script helpers do.

Today run_with_stubborn_port copies the harness seams and wraps open_serial, so refuse_settings(true) is switched on right after the device opens. It then calls run_session directly. Whether the opener applies start-up settings before that point depends on the opener, so the helper's comment depends on it too. The call also skips h.run, which run_script uses. I want the refusal keyed to the protocol event that matters: the speed request, code 0xF3. So I give FramePeer an on_request hook that is called with each decoded request before respond, and switch refusal on the first time 0xF3 arrives. Because the hook runs before respond, the refusal takes effect before the reader's answer to that request goes out.

The lambda captures h by reference and peer outlives h, so I clear peer.on_request before returning. Otherwise a later request would call into a dead harness. While here, after_startup becomes commands_text, since it strips the keyboard prompt and line end as well as the start-up text. Its callers in the efface tests and run_script change with it. The stubborn-port tests should still pass with their existing expectations.